The UART read and write helpers serialize on one process-wide lock that lives in a core header. Every caller in the process contends on that single mutex, even when it drives an unrelated port. Tests cannot isolate that state either: one test can leave it held and affect the next. Move the lock into per-radio state that callers pass to the UART read and write functions. Each radio then serializes its own port independently, and tests can build a fresh instance and check that it is released after timeouts and errors.

Right now `uart_read` and `uart_write` take only a file descriptor, a buffer and a length (plus a timeout for reads). They guard the port with `core::uart_lock`, a global from `core/locks.h`. The tests show the contract: after a silent line times out, or after a write, read or select error, `core::uart_lock.try_lock()` must succeed, meaning the functions release the lock on every exit path. The `WriterGetsThePortWhileAReadWaits` test also shows the lock is not held across the whole blocking wait. A writer can get in while a reader sits on a 10 s timeout.

The problem is that the lock is global. Two radios on two ports still serialize against each other. Any test that leaks the lock, for example by failing mid-read, poisons every later test in the binary. The lock belongs to the thing that owns the port, so the plan is to put it in a `radio` object from `rf/radio.h` and pass that object by reference as the first argument of `uart_read` and `uart_write`.

I could store the mutex inside some per-fd table keyed by descriptor, which would keep the signatures unchanged. That adds hidden global state of its own, plus lifetime questions when descriptors are closed and reused. The select-error test deliberately passes a closed descriptor number, which is exactly that hazard. An explicit `radio&` parameter is simpler and makes ownership visible at each call site. It also gives later per-radio state somewhere to live, rather than a new global each time.

Edge cases stay the same as before. The lock must still be dropped on timeout, on the `read error` and `select error` paths, and on the `write error` path. The stderr messages must not change: "uart_write: write error: Bad file descriptor", "uart_read: read error: Bad file descriptor" and "uart_read: select error: Bad file descriptor". The writer-while-reader behaviour must hold with the lock now on `r`. Both threads in that test use the fixture's single `radio r`, so they still contend on the same mutex, which is the point of the test.

Beyond the uart source and header, I need to add `rf/radio.h` with a `radio` type exposing `uart_lock` publicly, since the tests call `try_lock` on it directly. Every other caller of `uart_read`/`uart_write` in the project has to obtain a `radio` and pass it. I still need to look through the codebase for them, probably in the parser or frame-handling code. `core/locks.h` either loses `uart_lock` or goes away entirely if that was all it held. Whether anything else includes it still needs checking.

For the tests, the `RfUart` fixture gains a `radio r` member, and `read_port` forwards it. The direct `uart_write` calls pass it too. The standalone `RfUartErrors` test builds its own local `radio`, which shows the isolation at work: it doesn't depend on fixture state. The lock-release assertions switch from the global to `r.uart_lock`, which still pins down that every failure and timeout path unlocks. The include of `core/locks.h` in the test is replaced by `rf/radio.h`.